The page server hands out anything inside the folder it serves, and that includes the installation's own private data: its settings, logs, crash dumps, update staging files, the streaming client's logs and half-written files. These should never be served. The refusal must ignore letter case, so that a case-insensitive file system cannot serve the same files under a differently cased name.

Today this file turns a request target into a relative path, and that is all it does. Nothing decides whether that path points into the installation's private folders. I want one function that answers the question for a relative path. The caller can then apply it twice: to the path derived from the target, and to the real path of the file once it is opened. The second check matters because a link can lead into a private folder. File sources can now report their real path, but the caller still has to strip the served root from it, and I need to look at how that happens.

A top-level component equal to config, log, dump or updatetemp makes the path private. So does vantor followed by a logs component, and so does any path ending in ".~tmp". The starts_with_nocase helper folds only its first argument, so every constant I pass must be lower case. I build exact-equality and suffix helpers on top of it. Using exact equality rather than a prefix match keeps names like "configuration" or "logs2" public. I strip leading slashes first. A bare "vantor" is not private, and neither is "vantor/logsx". Tests should cover these cases in mixed case, along with leading slashes and a suffix written as ".~TMP".